The camera view's black-reference warning appears when the resolution changes, but the view never says what it means. Pointing at it should show a tooltip that explains the black reference no longer matches, so the operator knows to take a new one before recording. The partition count is now edited by clicking the count itself rather than a separate edit button, and the camera view tests must follow that. The same tests also write documentation screenshots as a side effect. That output should stop, so the tests only check behaviour.

Today the camera view test has a blackReference case. It picks "320x240" in resolutionCombo, waits up to 3000 ms for blackRefWarning to become visible, then clicks blackRefButton. Nothing checks that the warning explains itself. The partition tests in recordTriggerAbortAndRefusals work through an item called editPartitionButton. Several cases also call saveScreenshot or screenshotFrom to write files such as camera-view-mono.png, camera-view-delay.png and camera-view-recording.png. The recording one sits behind a take == 1 check inside the loop.

Two things drive this. The view now lets you edit the partition count by clicking the count field, which is named partitionCountEdit, instead of a separate button. The camera name got the same treatment, with cameraNameEdit replacing editNameButton. The screenshot calls are not assertions. They make the tests write files and depend on pixel layout. Other suites are dropping theirs too, so I'm removing these and the take == 1 branch that only served one of them.

For the tooltip, I first call reveal on the warning so it is scrolled into view inside the pane. Then I move the mouse with QTest::mouseMove to the warning's centre, mapped to scene coordinates with mapToScene. I find the tooltip by the objectName blackRefWarningTip and wait for it with QTRY_VERIFY on its visible property, because tooltips open after a hover delay. I check the text with startsWith("The black reference no longer matches") rather than comparing the whole string, so a rewording of the rest of the sentence won't break the test. I could have checked a ToolTip attached property on the warning item itself. Looking the tooltip up by name is closer to what a user sees, but the QML has to give it that objectName.

Some edge cases need care. The warning only becomes visible after the resolution change is applied, so the hover has to come after the existing QTRY_VERIFY_WITH_TIMEOUT on blackRefWarning. Otherwise the mouse lands on an empty spot. The mouse is then still resting on the warning when blackRefButton is clicked. That click moves the pointer, so the tooltip shouldn't get in the way, though I'll keep an eye on it. The partition assertions keep their logic. The count is enabled before recording and after all takes are deleted, disabled once every partition holds a take, and disabled during recording except when take == 1. Only the object name changes.

Outside this file, the QML needs partitionCountEdit as a clickable control that opens inputDialog with "Partition Count:". It also needs the tooltip with that objectName and text. I should check whether saveScreenshot and screenshotFrom are still used anywhere. If not, the helpers can go. Other suites are being adjusted to match the new window minimum size and the removed panes.

The new check should show that hovering the warning makes a visible tooltip whose text starts with the expected phrase. The renamed partition control should still open the same dialog and follow the same enable and disable rules through the recording cycle.